The demo search engine serves every result site from 127.0.0.1, so all the sites that a detection run visits share one host. That does not match real engines, whose results point at many different hosts. It also hides any behaviour that depends on the host, such as limits per host or host comparisons. The wanted behaviour is to spread the result sites over several loopback addresses on the same port. This should be configurable from the command line, and every site should fall back to 127.0.0.1 when the system cannot bind the extra addresses.

Right now ResultsPage builds its entries with ResultsFor(engine, keyword, host), and ServeEngine passes through only the single host string, so every result address points at the main host. The server side is getting a siteHosts count. The server only sets it after it has bound listeners on 127.0.0.2 upward, and it clears them and leaves the count at zero if any bind fails. This file has to pass that count along so the generated result addresses match what is actually being listened on.

I'm taking the count as a plain int parameter on ServeEngine and ResultsPage and forwarding it to ResultsFor, rather than having the engine code guess a default. The count is only honest once the server has tried the binds, so it needs to come from the options Route hands in. Route also passes it to ServeSite, which probably needs the same parameter so a site request arriving on one of the extra addresses is served consistently. That still needs a look. ClickThrough builds its redirect only from the query, so it needs no change here.

For edge cases: zero site hosts has to produce exactly the old single-host addresses. The flag is capped at kMaxSiteHosts, which the usage text gives as 8. A test should pin ResultsFor's addresses for a given count. The existing expectation helper now calls it with kMaxSiteHosts, because the demo process binds the extra addresses by default. If the binds fail, that expectation probably diverges, and that is worth checking.